When the OCR misreads a character, for example an O read as a zero, a secret on screen no longer matches its detector and goes unredacted: "AR0A…" is no AWS key start, while "AROA…" is. The recogniser often knows a close runner-up for such a character. The planner should try the line read again with those runner-ups, redact what that finds over the image's real characters, and keep the usual filters. The accuracy tool needs a `--no-second-reading` switch to measure what this earns.

Today `plan_redactions` runs the detectors over each `OcrLine`'s text exactly as read. The recogniser's runner-ups now reach `OcrLine` as `alternatives`: byte ranges with a replacement string and a score gap. Nothing in planning uses them yet. I will give each line a second chance. I substitute the runner-ups, run the detectors on that text, and keep findings that the first reading missed. A finding's value is the text as read again, but its box has to map back through the substitutions to the original bytes, and so to the character boxes. A replacement can differ in length from what it replaces, for example a three-byte euro sign against "E", so that mapping needs care. Findings from the second reading must still pass the same filters. A documentation IPv6 address that appears only after "dbS" becomes "db8" should be dropped, just as it would be on plain text.

I want a process-wide `set_second_readings` switch rather than a profile field. The accuracy tool turns it off from the command line, and the feature is about OCR, not about what a profile redacts. The test should pin four things: the key's value as read again, its box (x of 10 + 8·4 − 3, width 8·20 + 6, which is the padded character span), the IPv6 case yielding nothing, and no records at all with the switch off. Afterwards the test restores the switch so later tests are unaffected. A benchmark with doubts on every fifth character bounds the cost at its worst.